When a connection writes a registry value and then reads the same value back, the read cache has no entry for it, so the value is loaded from the store again. A connection's own writes should keep the cache current, so that reading right after writing needs no extra load.

The read cache keys entries by (key, folded name). It keeps an entry only while the change counter stays the same across the read that produced it. It drops everything as soon as the counter moves, and it clears itself when its connection closes. Store::WriteValue upserts the row and then calls Touch. That probably moves the counter, so the very next read of that value misses and queries again. But the connection knows exactly what it just wrote: the type and the bytes, with ERROR_SUCCESS. I will add an Update(key, fold, entry) that replaces the entry directly, instead of forcing a reload.

Update does nothing unless the cache is currently valid. Entries live only while a version is held, and writing into an invalid cache would keep a stale baseline. If one more entry would pass kMaxEntries, it clears instead. WriteValue computes Fold(name) once, passes it both to the upsert and to Update, and runs under Mode::kUpdate rather than kWrite. That mode change still needs a look at what Run does with each mode. A test should check three things. Writing and then reading returns the written type and data without a second load. An invalid cache stays empty. A full cache is cleared.